When the program is ended by INT, TERM or HUP while a HostOutput is open and not yet committed, its temporary file stays behind next to the target. The run should leave only the old file under the name, with no stray temporary file beside it.

Right now HostOutput::Begin makes a temp file with mkstemp beside the target, and the file is only unlinked by Abandon or by a failed Commit. If a signal ends the program before either of those runs, nothing removes it. The converter code already has a RemoveOnSignal helper for exactly this. So I move that helper under platform and change the existing includes. Then I give HostOutput an optional RemoveOnSignal member that I emplace with temp_path_ as soon as mkstemp succeeds.

The timing needs care. I hold signals across mkstemp and the registration, so a signal can never find the file existing but not yet registered. I do the same across unlink plus reset in Abandon, and across close, rename and reset in Commit. Otherwise a signal after the rename would delete the committed file, or one after the unlink would remove a name that has been reused. In Commit the registration has to be dropped on both success and failure. The test forks a child for each of INT, TERM and HUP. Each child writes "half" and then raises the signal. The test checks that the child was killed by that signal, that "out" still reads "old", and that it is the only name left.